When a product is picked in the product window and handed back to the sheet line, its price arrives exactly as stored, with up to four decimals. The list shows that price rounded: whole yen, or two decimals when the price-decimals setting is on. So the line's amount comes from a price that differs from the one the user saw and the one printed. The handed-back price should equal the price shown in the list, so the sheet's amount matches the price on paper.

Today `Frm商品情報::cmd選択_Click` reads the row's 単価 with `Money::fromDb` and passes it straight to `Receive商品`. A stored price of 1234.5678 therefore reaches the line at full precision. The grid, though, shows 1,235, or 1,234.57 when price decimals are on. The sheet multiplies by quantity using the hidden digits, and its amount no longer agrees with the printed unit price.

I'll round the price the same way the list does before handing it back. I could read the decimals setting again and round the `Money` myself, but that would keep a second copy of the rule. If the column's display rule changes, the two could drift apart. Instead I look at the grid's `columnFormat(単価)`. If it contains a decimal point I format with "0.00", otherwise with "0", and then `Money::parse` the result. What the user sees and what is handed back then come from one source. An empty price stays an empty optional and is not touched, so the existing rule still holds that a price of 0 or an empty unit replaces the line's. A 0 price formats and parses back to 0. The comment above the function should now say the price is handed back as the list shows it.

In `handBack`, the test should construct `ProductWindow` with a decimals setting and pin both cases for the four-decimal row. With "しない" it should expect 12350000 (1,235). With "単価" it should expect 12345700 (1,234.57). Those two rows also fix the rounding direction. The other rows keep "しない" and their earlier expectations, including the refused subtotal line.